Product searches that match a large share of a business's catalogue are slow to page through. A broad term like "alf" in the product list or in the public catalogue makes the server gather and sort every match before it returns even five rows. I want the first pages of such searches to come back quickly. Far pages, descending order, price order and the active/inactive filters must stay correct, and totals must stay exact. The product list and the catalogue endpoint should page a search the same way, so they cannot drift apart.

Today the catalogue endpoint pages a search by calling busqueda::subconsultaIds. That builds a subquery of matching ids from busqueda_terminos, which it joins to productos. It then runs a COUNT(*) over the join and selects with ORDER BY p.nombre_orden, p.id_producto and LIMIT/OFFSET. The product list probably does much the same. For a narrow search that is fine. When the term matches thousands of rows, the database has to collect every matching id, join them all and sort the lot just to hand back the first few. The cost grows with the number of matches, not with the size of the page.

Near the start of the order, it is cheaper to walk productos along the index on the sort column and test each candidate against the search words. We stop once offset plus limit matches are found. That pays only for the rows passed over. It is poor when many rows at the head of the order do not match, and for deep offsets. Descending by name with 1100 "Zeta" rows in front is exactly that case. There I keep the current approach of reading the matches from the term index, and the walk gets a bound so it gives up and falls back. Whichever path runs, both must return identical rows in identical order, with id_producto as the tiebreak. The count stays exact in every case, because the UI shows totals.

I'd rather not write this twice. So the paging moves into the productos module as one routine. It takes the extra conditions (active, fractionable), the order column, the direction and the limit and offset. The catalogue then calls it with p.nombre_orden ascending instead of building its own SQL. The catalogue's local copy of kFormato goes too, and it uses the one in productos. That means moving kFormato out of the anonymous namespace, and the busqueda include can leave the catalogue. In busqueda, I split out the word normalisation as palabras(). It keeps the rules that truncate to kLargoTermino, drop words another word already starts with, and cap at kMaxPalabrasBusqueda. A helper builds the "termino >= :d AND termino < :h" range, using limiteSuperior. That way the walk can test each word on a candidate row with the same prefix semantics the subquery uses.

The edge cases I care about come next. The active filter has to apply inside the walk, so inactive rows don't count toward the page. An order column with no useful index, such as precio_venta, should probably go straight to the index path and still return the true maximum first. Deep pages must land on the same rows the near-page logic would. Parameter names from the range helper must not clash when several words are combined.

The test seeds one business with 5200 "Alfa NNNNN" and 1100 "Zeta" products, every tenth one (i % 10 == 3) inactive. Each product also gets term rows. It asserts a total of 5200 - 520 under ACTIVOS, with the first five active names. Under TODOS it asserts a total of 5200 and page 2 of three. Descending by name, the first page must start at Alfa 05199. Page 1733 of three descending must give Alfa 00003, 00002, 00001, which ties the far-page path to the same order. A price-descending query must return the real maximum price among the Alfa rows. Finally, the catalogue endpoint's page 2 of 30 must start at Alfa 00034 with the active total, because the inactive 00003, 00013, 00023 and 00033 are skipped.

This file only gains the new test. The rest is the shared paging code and the catalogue switching to it.